On the grade sheet, when a student's sex is neither female nor male, the automatically generated promotion resolution builds the word as "promowany/a". Other gender-neutral wording in the documents uses the parenthesised form, so this sentence should read "promowany(a)" to stay consistent across printed documents.

In GradeSheetValues, when there is data and the resolution is either empty or an automatically generated one with automaticResolutionDate enabled, the code rebuilds the resolution text. It picks an ending for "promowan": "a" for SexFemale, "y" for SexMale, and "y/a" for any other value. That slash form is the odd one out. I expect the parenthesised style is the convention used elsewhere, though I still need to check the other templates to be sure. The fix is simply to change the fallback literal to "y(a)".

I am leaving the female and male branches and the rest of the sentence as they are. IsGeneratedResolution probably recognises generated text by its prefix (ResolutionStart) and not by its ending, so older stored resolutions with "y/a" should still be regenerated. That is worth confirming. A test should build a student whose sex is unset and check that the generated resolution ends in "promowany(a) do klasy" followed by the target class. It should also check that the female and male endings are unchanged.